Batched inline-style writes go through a pair-of-string_view vector. The engine path then copies that into its own style-setting list before applying it. Callers such as the list-view button behaviour should hand over the engine's setting list directly, so nothing is converted or copied on every batched write.

Today gang::SetInlineStyles takes a vector of pairs of u16string_view. When the element is the page engine's own, it builds a second vector of platform::html::StyleSetting, reserving the settings' size and pushing each name/value across, before calling SetInlineStyleProperties. In CLvButtonBehaviour::BuildInnerHtml the writes list is built as pairs only to be converted there. I'll make the parameter a vector of StyleSetting and pass it straight through. That needs the header to include the inline_style header instead of <utility>, and the .cc no longer needs its own include of it. The fallback loop over non-engine elements still uses structured bindings, so StyleSetting has to decompose into name and value; probably it is a simple aggregate, but I should confirm.

In BuildInnerHtml I switch emplace_back to push_back with braces, since an aggregate without constructors can't be emplaced pre-C++20. The textCell string must outlive the call because the settings hold views into it, which it does as a local. Other SetInlineStyles callers still need a look. A test should pin down that order and values reach the element unchanged: text, the text-cell settings when recordTextCell_ is set, then overflow:hidden.